The new `report` command is not covered by the test that makes sure misused command lines are refused with a reason. Misused `report` invocations must fail with an explanation, not run or fail silently. The test should pin this down the same way it does for read and program.

The test UsageErrorsAndHostileArgumentsAreRefusedWithAReason builds its cases from one pipe-separated string. It splits each entry on spaces and expects every resulting argument list to be refused with a reason. Today the entries cover port, pacing, delay-unit, output and reply-timeout misuse for the read and program commands. Nothing exercises `report`. The `--port p --output x.txt program f` entry suggests `--output` is not accepted everywhere. In the existing entries, `--port p` comes before the other options and the command word.

I want two `report` forms refused: bare `report f`, and `report f --output r.txt`. Both lack `--port`. The second also places `--output` after the positional argument. Both are probably refused because no port is given, but I still need to confirm against the parser what makes `report` invalid in each case. The test should pin down only that they are refused with a reason. Appending them to the same string keeps the split logic unchanged. No entry may contain a literal pipe.